The comment on the chunked-kernel skeleton misstates which runs are handed over in chunks. It says any mono or stereo run is, and that a kernel may rely on channels 0 and 1 being independent or coming together. Kernel authors need an accurate account of the calling pattern.

The comment above chunkLength says a stereo or mono run goes in chunks of up to chunkLength samples, and that any other layout goes one sample of one channel at a time, in processRun's order. "Mono" is ambiguous. What I take the chunked path to handle is probably a run of channel 0 alone or of channels 0 and 1, while a run that starts at channel 1 falls to the per-sample path. I still need to check that against the dispatch in the run template. The closing promise, that a kernel may rely on channels 0 and 1 being "independent or coming together", says nothing definite about what a kernel can count on.

I plan to rewrite only the comment. It should name the chunked cases exactly: channel 0, or channels 0 and 1, in one call per stretch. It should list the per-sample cases: a run from channel 1 on, or more than two channels. It should also give the real reason for keeping processRun's order, which is that channels sharing a module's state meet that state in the same sequence either way. chunkLength stays 128 and no logic changes, so nothing needs a new test. If the dispatch turns out not to match this wording, the comment or the code has to be brought into line before I finish.